Drawing a frame with hundreds of live bullets costs more than it should. Every bullet goes through pixel rounding, then a small ring drawn into the work buffer, and every read of a bullet for drawing or for the viewer's trails and paths makes a full copy of it. I want these paths to do less work per bullet so that busy frames stay cheap. The picture must stay exactly the same: the same pixels, the same rounding and clamping for out-of-range and NaN coordinates, and reads outside the store still behaving as a free slot.

The bullet path in drawCircle has a special case: when the ring is inside the screen, the radius is 3 and cx + 4 < SCREEN_WIDTH, drawBulletRing handles it with seven rows of 8-byte words. Each row loads eight pixels, merges the ink under a precomputed mask from BULLET_ROWS and stores the word back. That is a read-modify-write on every row. Bullets sit close together, so one bullet's load often lands on bytes that an earlier bullet's wide store just wrote. The load then has to wait for that store, and partly overlapping stores of different widths probably defeat store forwarding. The extra cx + 4 bound exists only because the 8-byte window reaches one pixel past the ring's right edge. Near that edge such bullets already fall through to the generic drawRing.

I am dropping the word trick. The radius-3 ring goes through the same byte-store loop as the body ring. Ring pixels are only written, never read, so no store depends on a load. To give that loop a constant trip count the compiler can unroll, drawRing takes the ring as a const reference template parameter instead of a function argument, and the count is read into a constexpr. I prefer this to keeping the masked words with a tighter layout, because any variant that merges into existing pixels still has to read them. Once the special case is gone, BULLET_ROWS and its mask table have no users and go with it.

toPixel currently tests isnan first, then compares against both limits, then branches on the sign to add or subtract the half. I want the common case, a finite in-range value, to be the first test. It should add copysign(0.5, v) with no sign branch. NaN fails both v > -PIXEL_LIMIT and v < PIXEL_LIMIT, so the isnan check can move after the in-range return and still report false. Everything else left over is at or beyond a limit and clamps by sign. I checked the edges against the old code. Exactly ±PIXEL_LIMIT now goes to the clamp branch and gives the same result as before. Halves still round away from zero. At ±0, either sign of the half truncates to 0.

The other hot spot is outside this file. actor::bulletAt returns a Bullet by value, and drawWorld, recordTrail and drawPaths each take a copy per slot. It should return a const reference into shooter.bullets. For out-of-range indices or a null store it should return a reference to a single constexpr default bullet. Those callers then bind const references, and the header comment in drawWorld's file that says bullets are read as copies needs rewording. All of these callers use the reference immediately inside the loop, so its lifetime is not an issue, but any other caller still needs a look.

Tests should pin down toPixel on NaN (false), on ±infinity and values beyond the limit (clamped by sign), at exactly ±PIXEL_LIMIT, at ±0.5, ±1.5 and ±0, and on ordinary values. For drawCircle with radius 3, they should compare the drawn pixels against the ring offsets. That includes centres within four pixels of the right edge, and a check that pixels not on the ring stay untouched. bulletAt with a negative index, an index at BULLET_CAPACITY, or a null store should yield a bullet that is not alive.